Startup feels slow: the main window appears later than it should. Setting the date text during creation measures the date label, and that first measurement loads the program's fonts before the window is even shown. We want the window to reach the screen sooner, with the date label still sized and centred correctly.

Today showDate sets the text on m_label2 and right away asks fontMetrics for the text's horizontalAdvance. It takes the larger of 100 and that width and sets the label's geometry centred on x = 194. The first showDate probably runs before the window is shown, and it is the program's first use of its fonts. That first use loads them, so the load sits serially in front of mapping the window. I will move the measuring into its own routine, sizeDateLabel, which reads the label's current text. When the form is not yet visible, showDate only records that sizing is pending. I will override setVisible to call QWidget::setVisible first and then run the pending sizing, so the font load overlaps the window manager mapping the window.

Setting the text up front is harmless. Nothing can paint or click the label before setVisible, so the unsized geometry is never seen. If showDate is called again before the window shows, only the last text gets measured, and that is correct. Once the form is visible, sizing stays immediate. The header has to declare the override, the helper and a pending flag. A test should call showDate before the window shows and check the geometry after show(). It should also call it while visible and check that the width is at least 100, the top is 61 and the height is 18.